In Oracle, the check that tells whether two token texts written side by side would run together does not know the SQL*Plus rules. A substitution variable glues to adjacent name characters and takes one trailing period, and q before a quote starts a q'...' string. Output can then lose the blank it needs and change meaning. The check should follow these rules.

The TextsJoin cases say, per dialect, whether a left and a right text written with nothing between them lex as one token. For Oracle they already cover "&" with "&x" making "&&x". The Oracle lexer now treats name characters against a substitution variable as one name with it, lets the period right after the variable's name go with it, and reads q'...' strings. So the join check, which probably re-lexes the pair with the dialect's lexer, has to agree with that. I need to confirm it really goes through the lexer and does not use its own character table.

The tests should pin the boundaries. "emp_" and "&yr" join. "&t" takes ".". "&v." takes a following letter or digit. "&owner." does not take a second ".". "t." does not glue to "&c", because a variable after a period is still separate. "&v.x" has already used its period. In MSSQL, "&t" and "." stay apart. A bare "q" joins a following quoted string, but a finished q'{x}' does not swallow "y".